When a chart page is printed together with its list on one sheet, the fitted picture can reach down into the list. This happens with the text analysis list and with the word scale list. The title and the rows then print on top of the chart and cannot be read. The picture should end above the list's title, leaving a small gap. It should keep its proportions when it has to shrink. A picture that already ends high enough should keep exactly the place it has today.

Today PrintFittedBitmap places the copy with PlaceBitmap, which fits it to the area's width or height. It knows nothing about what SameSheet draws afterwards. DrawPrintedList puts its title at Height / 2, or at Height / 16 when the page has a Note. The scale list puts its title at Height / 3. A wide chart fitted to the page's width, or any chart fitted to the full height, can therefore run past those y values. I will give PrintFittedBitmap a Bottom argument and keep the drawing order as it is.

The placement goes in a new PlaceBitmapAbove. It first takes PlaceBitmap's rectangle and returns it unchanged if it ends at or above Bottom, so sheets without text keep their layout. Otherwise it keeps the same top, fits the height Bottom − top, scales the width in proportion, and clamps to the area's width, recomputing the height if the width is clamped. The x is computed the same way as PlaceBitmap's height-fitted case. Bottom below the top gives a zero-sized picture rather than a negative one.

To find Bottom, the callers need each list's title y. I will pull it out as PrintedListTitleY, and as PrintedScaleListTitleY for the scale list, so the drawing and the limit cannot drift apart. The gap is one row of the list, Height / 56, in PrintedPictureGap. When no list follows, Bottom is the page height. Tests should pin down the unchanged case, the exact-fit boundary, proportional shrinking with and without an offset, the width clamp and the no-room case. The sheet tests should check that nothing overlaps.